The test where the server runs out of file descriptors fails under the undefined-behaviour sanitizer. The sanitizer reports errors that have nothing to do with the server. That build should skip this test with a clear reason, while the plain and thread-sanitizer runs keep running it.

The test OutOfDescriptorsTheServerRetriesCalmlyAndServesWhenTheyComeBack uses up the process's descriptors on purpose. It then checks that the server neither re-announces the connection through OnAcceptReady nor reports a contact for each failed accept, and that it serves the connection once descriptors are free again. The undefined-behaviour sanitizer opens a pipe the first time it checks an object's type. With no descriptor left, every such check turns into a reported error, so under that build the test fails for reasons outside the server.

I will put a GTEST_SKIP at the top of the test, guarded by ENVOI_UBSAN, with a message saying the sanitizer takes descriptors for itself. I prefer this to leaving a spare descriptor, because I cannot know how many pipes the sanitizer needs. I still need to check that the UBSan build in scripts/test actually defines ENVOI_UBSAN. If it does not, I will add it there.